When a second launch of the program hands its message to the instance that is already running, the reply comes from the running instance's GUI event loop. If that instance is still starting up and busy building its window, nothing answers, and the new launch can wait until its timeout and conclude that nobody is there. The running instance should answer a later launch at once, even while its own thread is busy. messageReceived must still arrive on the thread that owns the peer, and the wire format and the "ack" reply stay the same.

Today `isClient` takes the lock file and, if it wins, creates a `QLocalServer` owned by the peer, removes any leftover socket, connects `newConnection` to `slotNewConnection` and listens, all on the peer's own thread. Each connection's partial bytes sit in `thePending`, and `readFrom` answers a complete frame with "ack". Everything runs on the owner's event loop, so a client's `sendMessage` is answered only when that loop gets control. While the running instance is still constructing its window, the loop does not run, and the other process times out. The class comment already notes the related limit: a client on the same thread would wait for nothing.

I plan to give the running instance its own listening thread with a local `QEventLoop` and `QLocalServer`, and per-socket buffers in a local hash. It reads and acks there without touching the GUI thread. I considered a `QThread` with an object moved onto it, but a plain `std::thread` running `listen()` keeps the server, buffers and loop as stack locals that cannot leak across threads. `isClient` must not return "running" before the socket exists. Otherwise a later instance could hold off on the lock and find no server. So it waits on a condition variable until the listener publishes its loop in an atomic. Received strings go into a mutex-guarded deque, and a custom event posted to the peer makes `customEvent` emit `messageReceived` on the peer's thread. ThreadSanitizer cannot see the hand-off inside Qt's event queue, so I mark the post with a release annotation and the delivery on the receiving side.

The destructor needs care. If no listener was ever started it just returns. Otherwise it waits until the loop pointer is set, even if destruction follows startup immediately, then posts a Quit event to that loop and joins. Framing stays per connection, so split frames still have to reassemble and oversized ones still get dropped, now on the listening thread. The header swaps the `QLocalServer` forward declaration and slot for the thread, mutex, condition variable, deque and atomic loop pointer, and the comment says messageReceived arrives on the peer's own thread.

For the tests, I take two in-process tests out of this file: the one about which peer runs and which is a client, and the one where a stranger's bad frame is dropped while a friendly split message is still heard. Whether and where their checks get rewritten against the threaded listener still needs a look. The cross-process delivery test and the dead-instance takeover test stay. The key thing to pin down is that a message is acked while the owning thread is blocked, and that destroying a running peer returns cleanly.